The button test sources do not follow one consistent layout. Some helper predicates put their whole body on one line, access specifiers sit flush with the class keyword, trailing comments use two spaces before the slashes in some places and one in others, and a few statements run well past the width the rest of the code keeps to. I want these tests brought into the same style as the rest of the code, with no change to what any test checks or prints. Mixed formatting makes reviews noisy, because every later edit carries unrelated whitespace churn.

Right now the label-button and effect-button tests are written in a looser, hand-kept style. Reddish and Bluish are one-line functions. The protected: label in LabelButton and EfButton starts in column zero. The nested loop that fills the capture vector puts its push_back on the same line as the inner for. Trailing comments such as the glyph's top-left note and "stored without repaint" have two spaces before the slashes. The EXPECT_TRUE with the inline lambda and its streamed message "the sharp caption in Font.Color" is one long line. None of this is wrong, but it differs from how the rest of the code is laid out, and the other button test files have the same drift.

The need is purely one of presentation. So I will apply one consistent set of rules rather than patch individual spots by hand. Function bodies go on their own lines, access specifiers get a two-space indent inside the class, a loop body goes on its own line, trailing comments use a single space, and an over-long assertion wraps with the streamed message on a continuation line. Doing it by hand, file by file, would just recreate the inconsistency, so the same pass goes over the sibling test files and the shadow button source too. There, for example, the COLORREF constant lists get wrapped and the TClassInfo property chain gets reflowed.

The edge cases are the places where reformatting could change meaning. Wrapping the EXPECT_TRUE must keep the << message attached to the same assertion. Splitting the nested for loops must keep push_back as the inner loop's only statement, because there are no braces to fall back on. The lambda comparing against RGB(0, 0, 0) and the thresholds in Reddish and Bluish (plus 60 and plus 30) must stay exactly as they are. The cases initializer in GlyphSitsTwoPixelsFromTheEdgeOfItsSide probably stays on one line, and I leave it that way rather than force a break by hand.

No new test is needed, since nothing the tests assert should change. What I need to check is that every test file still compiles and that each TEST_F keeps the same names, coordinates, expected colours, log contents and failure messages. The shadow button source is a separate concern: its setters stop using a local Store template and call StoreChanged instead. I should confirm that StoreChanged is declared where those setters can reach it, and that its return value still means the field actually changed.